The About box has no background picture of its own. The skin set has no "Image\Albireo\bg_about.png", so the dialog has nothing to draw behind its texts. The picture generator should produce one that matches the other dialogs: the product mark large on the left and a card to hold the texts.

The generator collects pictures into a Pictures list. Each entry pairs a skin path with a function that renders the QImage. AddCommandViewPictures registers the command-view buttons, and AddMainFramePictures registers the frame caption buttons. Nothing registers an About background, so the path the About dialog probably loads is never written. I'll add a small renderer built from the helpers the other dialogs already use. DialogSurface gives a 420×252 surface, and I take the two further arguments, 34 and 46, to be the band sizes the dialog skin expects. Prepare sets up the painter, Card draws the card at (14,44) 392×156, and DrawProductMark puts an 88×88 mark at (32,74), inside the card on its left. I'd rather reuse those helpers than paint by hand, so the About box keeps the same look as everything else.

I register it as the first entry in AddCommandViewPictures, since that is where the list for this area is built. A test should check that the entry exists under exactly that path and that the image is 420×252. The dialog's text layout still needs a look so the texts sit inside the card, to the right of the mark.